A table's compiled expressions and key seeks ignore later changes to the process-wide engine settings. Turning on exact string comparison after a table is open, for example, still lets "NAVN = \"Be\"" match "Berg". Expressions and seeks should honour the settings in force when they run.

Today TableDataSet compiles an expression against cursor_->table().environment() and caches it in expressions_ until the table closes. The environment is fixed at open, so a change to exact matching or the century window never reaches the table. findKey also seeks with the caller's exact flag only. My plan is to give the table's environment the current exact flag and century start (today's year minus centuryWindow) before any expression is read, and clear the cache when they differ. Then expressions built under the old settings are not reused. That sync has to run in doOpen, setFilterExpression, setQuery, findKey, findNearest and compiled. Also, findKey should seek exactly when the settings ask for it.

Clearing the cache can destroy an expression a caller is still using. So compiled should hand back a shared_ptr, not a reference, and every caller has to be updated. hideDeleted_ should also start from the engine's deleted setting.

The test should position on "Berg" and show that "NAVN = \"Be\"" matches normally, fails inside an ExactScope, and matches again once the scope ends.